When the audit reads a source, each data line keeps its own full object record, even lines that are not objects, and every real record is stored a second time in the object table. That duplicates data for large sources. Each line should hold only its text, with each object record kept once in the table. What the checks find must not change.

Right now readSource builds a SourceLine for each data line from index 2 onward. That struct carries the text, an isRecord flag and an ObjectRecord. Until the end-of-load line has been seen, readObjectRecord parses into line.record. When the result is ObjectLine::Record, the record is copied into source.table, and source.lineOf stores the index that line gets in source.lines. The whole line, record included, is then moved into source.lines. So every line pays for an ObjectRecord, and every object exists twice. The object checks probably work only through source.table and lineOf, but I still need to check that nothing else reads SourceLine::isRecord or SourceLine::record before I drop them.

I will cut SourceLine down to its text and parse into a local ObjectRecord, which I then move into the table. Once objectsEnded is set, I treat every later line as EndOfLoad without calling readObjectRecord. That keeps the current rule: nothing after the end of the load becomes an object, and the end-of-load line itself is not a record. Because lineOf is still pushed before the line is appended, each entry keeps pointing at the right line. A test should check that table, lineOf and lines come out the same as before for a source that has non-object lines, an end-of-load line, and lines after it that look like records.